The redirect-loop check in the reply handler is one very long `if` condition. It is hard to read and probably over the project's line width. It should be laid out so the two ways a redirect loop shows up are easy to tell apart. Behaviour must not change.

Today the condition treats a reply as a redirect loop in two cases. The first is when Qt reports `QNetworkReply::TooManyRedirectsError`. The second is when at least one redirect was followed (`m_redirects > 0`) and the reply ends with `NoError` and a status below 200, which is Qt's silent end of a loop as the comment above explains. Either case ends with the message naming `m_redirects` and `shown(m_lastRedirect)`. Both alternatives sit on a single line, so a reader has to hunt for where the first ends and the parenthesised second begins.

I will break the line just before the `||` and indent the continuation. Each alternative then sits on its own line, matching the comment. I considered pulling the test into a named local boolean, but that means more churn for a purely cosmetic fix. The parenthesised group stays whole, so precedence and the result are exactly as before. No new test is needed. The existing redirect and loop tests should simply keep passing, and I still need to check that whatever formatter the project uses accepts this layout.